When a new point is inserted, the code that decides whether it lies on a side of the cavity's border does not use the same test as the code that trims the cavity to a star shape. The two can disagree for collinear points. One classification per side is wanted: beyond the side, on the side between its ends, or inside, so both steps agree on points lying exactly on a border.

Right now `AlemDoLado` returns a bool. It is true when `Orienta` puts the point beyond the side u -> w, and also when the point is on that line but not strictly between u and w, judged by the projection `t` against the squared length. A point on the segment between the ends comes back false, the same answer as a point inside the triangle, so no caller can tell those cases apart. `InserePonto` works around this by recomputing `rente` with a raw `!(Orienta < 0)` loop over the border. That loop counts a point on the line anywhere, and even beyond it, as "on the side", which disagrees with the trimming test.

I'll turn the function into a three-way result: 1 for beyond or collinear outside the segment, 0 for strictly between the ends, -1 for the triangle's side. It reuses the same long double orientation and projection, so there is one rounding decision and no second helper that could drift. `t` exactly 0 or equal to dx²+dy² (the point on a corner) stays 1. Callers that only want "beyond", such as `Encolhe`, compare with > 0. `ForaDaEstrela` can report `rente` from the border that remains after trimming. Tests should check that a midpoint gives 0, a corner gives 1, a collinear point past an end gives 1, and that trimming results stay unchanged.